The sources no longer match the project's formatter style, so running the formatter rewrites many files and buries real edits in noise. Bring this help-navigation test, and the other sources, in line with the current style, without changing any behaviour.

In the PageUrlsKeepTheirAnchor test, the `read` declaration is wrapped by breaking inside the `ReadHelpUrl` argument list. That leaves `kLinuxRules` on a continuation line aligned under the open parenthesis. The formatter now prefers breaking right after the `=`. It then indents the whole `ReadHelpUrl(MakeHelpPageUrl(...), kLinuxRules)` call one level, where it fits on a single continuation line. I only take the layout the formatter produces and do not hand-tune it, so that later formatter runs leave the file alone.

The edit is whitespace only. The expectations on `read.path` ("/docs/x.html") and `read.extension` ("html") stay the same, as do the earlier `MakeHelpPageUrl` checks. Other files get the same treatment: wide calls rewrapped, one-line function bodies expanded, the `protected:` label re-indented, and table entries put one per line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run afterwards should report nothing to change.